In a recursive parallel run, the last phase of a directory can leave handed transfers running while the run moves on to list and enter the next directory. If one of those transfers fails late, its failure is raised as though it belonged to the directory the run is in by then. With abort-on-failure set, this can wrongly end that level. A failure left behind should be reported once as belonging to its own directory, and the current directory's work should go on.

Today the transfer pool keeps a failure only as a bare exception_ptr. RunLane stores the caught exception in TFinished, FailStrandedLocked makes a "Connection closed" exception for each job that is still queued, Collect copies the failures into FFailures, and TakeFailure hands back the oldest one. The session thread cannot tell which directory a failure came from. RaiseHandedFailure rethrows whatever comes first, and HandedTransfersEndWell counts any failure toward ending the level. That was harmless while every phase waited for its transfers. Once the last phase of a directory without sub-directories stops waiting, a failure from d0 surfaces while the run is already in d1.

Each job already carries its Directory, so I will put that into the failure record itself. TFinished and FFailures will hold a small failure struct with the directory and the error, and a bool conversion will test whether the error is set. An empty struct then means "no failure", so the existing while-loops still read naturally. RunLane fills in the directory up front. FailStrandedLocked tags each stranded job with its own directory. Collect moves the struct instead of copying it, and TakeFailure returns an empty struct when there is none. I prefer this to tracking directories separately in the session thread, because the pool is the only place that knows which job failed.

On the session side, a failure whose directory matches FPoolDirectory is rethrown. Any other failure is only reported, and HandedTransfersEndWell ends the level only for failures in the current directory. FPoolDirectory must hold the absolute path the run entered for this comparison to work. A test should run atomic upload with a directory blocking the final rename, using both 1 and 4 connections. It should check that the later directory is still copied completely and that exactly one Error status appears.